Asking the screen saver to end does not work reliably. A SIGHUP, or a SIGPIPE from writing into a pipe nobody reads (a closed log pipe, say), should end the show the way SIGTERM and SIGINT do. That includes while a modal message box, such as the "damaged saver" error, is waiting for an answer, so a daemon or terminal never has to wait on a user. One case must not end the show: a SIGPIPE that comes only because standard error now leads nowhere. Toolkit warnings written there should not kill a running saver. Tests should hold both behaviours.

The desktop start installs a termination path where the signal handler only writes a byte into a pipe, and the UI thread reads it and runs the handler set through SetTerminationHandler. That path is being widened in the desktop code. SIGHUP and SIGPIPE become requests to end. The pipe gets watched as soon as StartDesktop has an application, so the handler runs in whatever loop turns next, a modal box's included. A SIGPIPE that comes with standard error broken is no request: standard error is sent to /dev/null instead. None of this has a test yet. The desktop start tests, each run in a child process through EXPECT_EXIT, are where to pin it down.

Two things need holding. First, each signal that asks to end reaches the handler while MessageBoxService().Show is blocking. I would make one test looping over SIGTERM, SIGINT, SIGHUP and SIGPIPE, streaming strsignal into the failure message so a failure names the signal. Second, a write into a broken standard error never reaches the handler and the loop keeps going.

Both cases need a running application without a display. I would set QT_QPA_PLATFORM to offscreen before StartDesktop. UsesX11 then reports false and nothing tries to open X. argc and argv have to outlive the call because QApplication keeps them, so they are static. Failing to start exits with 2, so it cannot pass for success. A small helper makes a pipe and closes its reading end, giving a descriptor whose writes raise SIGPIPE.

For the box case, a one-millisecond timer fires from inside the modal loop. For most signals it calls raise. For SIGPIPE it writes into the reader-less pipe, as a closed log pipe would. That is deliberately not standard error, so the new check for a broken standard error does not swallow it. The handler prints "asked to end" and calls _exit(0). If Show ever returns, the child prints that the box was answered and exits with 4. The regex anchors "asked to end" as the final line of standard error, so a stray "answered" after it, or a different exit code, fails the test. The timer keeps firing until the handler runs, and each SIGPIPE tick leaks a descriptor. For a child that ends within a few ticks, that is acceptable.

For the broken standard error case, the termination handler exits with 5, and standard error is pointed at a reader-less pipe with dup2. The timer writes one warning on its first tick, which raises SIGPIPE with standard error in error. It exits 0 on the twentieth tick, which gives the loop enough turns for a wrongly queued request to fire first. Run on an empty main window supplies the loop, and falling out of it exits with 4. The expected output is empty, since standard error goes nowhere anyway.

Every exit in the children uses _exit, so no gtest or Qt teardown runs in a forked process. The test file needs signal.h, unistd.h and cstring for raise, pipe, dup2 and strsignal, plus the message box header. The usage text and the header comment for SetTerminationHandler should name the new signals. The program's own handler should end at once while a box is showing, since it cannot close a show from inside the box.